Today the suite connects to SQL Server with a fixed parameter list and gives an administrator no way to ask for encryption or to say whether the server certificate is trusted. Newer ODBC drivers care about these settings. The administrator should be able to state them next to the server name in Server.Dat and have every suite connection honour them. A misspelt setting must be reported, not silently ignored.

At present `SuiteConnectionParams` builds only the fixed engine list from a database and a server, and `TDMConfig::ReadServerName` reads just the first line of Server.Dat, which is limited to kServerDatLineLimit bytes. I plan to let a second line carry settings such as "Encrypt=yes;TrustServerCertificate=no". Names are matched without regard to case and turned into parameter entries like "ENCRYPT=yes" and "TRUST SERVER CERTIFICATE=no". The ODBC connection-string builder probably translates those into each driver's own words. I'll factor the file reading into a helper that returns the first N lines, so both readers share the size and open checks. An unknown name has to raise EInOutError, because dropping it quietly could leave a connection unencrypted without anyone noticing. A second line with no "=", or one over the limit, stays ignored as it is today.

`SuiteConnectionParams` gets an optional trailing list so that current callers keep working. The settings are appended at the end. The company-database connect passes them in. In batch runs they apply only when the server itself came from Server.Dat, not from an explicit option. Tests should pin down CRLF line endings, spaces around names and values, mixed case, a missing second line giving an empty list, and a misspelt name throwing.